Several dialog source files each carry their own identical copy of the small helpers that build a bold label and a push button that never claims the Enter key. Fixing or changing that behaviour means editing every copy. The helpers should live in one shared place that every dialog uses.

Right now this dialog defines BoldLabel and Button in its anonymous namespace. BoldLabel makes a QLabel and sets its font bold. Button makes a QPushButton with setAutoDefault(false) and setDefault(false), so Enter in the entry box adds or updates a lap rather than pressing a button. At least five other dialog files carry the same two functions, or one of them, almost word for word. Only the comments differ, and the one in the preview-style dialog ties the Enter rule to saving text. I'm moving both into a dialogs/DialogControls.h header under a DialogControls namespace. Each file includes that header and pulls the names in with using-declarations. That way the call sites inside each dialog keep calling BoldLabel and Button unchanged, and I avoid touching every construction line.

The thing to keep exact is behaviour. The shared Button must still turn off both autoDefault and default, or Enter handling breaks in every dialog that counts on it. The shared BoldLabel must still start from the label's own font before bolding it. The FromBytes and Word helpers in this file stay local, though another dialog carries its own copy of FromBytes. The header probably needs to include or forward-declare QLabel, QPushButton and QString. A test should check that a button made this way reports autoDefault and isDefault as false, and that a label's font is bold.